The communication-start window depends on the whole session controller and reaches the date and port windows through a global forms registry. It should depend only on the session commands it needs and be handed the windows it opens. That way it can be built and tested in isolation, and its buttons can have meaningful names.

Right now TFormCom takes a SessionController and derives from SessionForm<TFormCom, Ui::TFormCom>. In FormActivate it opens the date window through forms().FormData->exec(), and on start it reads the port from forms().FormPorta->ChosenPortName(). The button handlers are public slots called BitBtn1Click and BitBtn2Click. Because of the global lookup, the form cannot be built without the full registry and controller. I'll take ISessionCommands instead, matching the other dialogs that are moving to the single-parameter SessionForm. I'll also pass an Opens struct holding a QDialog* for the date window and a const TFormPorta* for the port window. Those windows are created after this one, so I store a reference to the struct the program keeps rather than copying the pointers, since they are filled in only after construction.

The handlers become StartClick and CancelClick, and the constructor connects StartButton and CancelButton to them. The .ui file probably needs those buttons renamed. reject still routes through CancelClick, so closing the window still stops the start chain. A test should check that StartClick passes the chosen port name to StartCommunication and accepts, and that cancelling or closing calls StopStartChain.